The station quantity vocabulary used to read post-processing files and name differences ("UX of station 3 of pile 1…") can drift from the kernel's own quantity list. Its names, count and order should be guaranteed to match the kernel's. If they ever diverge, the build should fail rather than produce mislabelled comparisons.

Right now value_of reads a quantity from a StationRow by indexing at the enum value plus one. So StationQuantity's order is effectively a column layout, and its names end up in the difference messages. Nothing ties that enum to the kernel's quantity table, which is probably QUANTITY_WORDS with QUANTITY_COUNT in the diagram quantities header. If someone reorders or adds a quantity in one place and not the other, values get read from the wrong column and labelled with the wrong word, and nothing complains.

I'd rather not rebuild our vocabulary from the kernel table. A compile-time check is cheaper and keeps the existing enum. It's a constexpr helper that compares QUANTITY_WORDS[q].name with a string_view, plus one static_assert. The assert checks that QUANTITY_COUNT equals QUANTITIES and that each of UX through PSY carries its expected name. That needs the string_view and quantities includes. QUANTITY_WORDS must be constexpr and indexable by StationQuantity, and I still need to check that. No runtime test is needed. The build itself pins the correspondence down.